When the impulse program runs in English (ORRIS_LANG=en), parts of the screen still show Japanese or are laid out badly. The step sentence on row 21 is built by joining Japanese fragments with the signs, so it never reads as one whole English sentence. The longer English "outside"/"inside" labels beside the electrodes and the recorder's name run into the wires and the dial. Every step should read as whole English, and each label should sit just left of the thing it names.

Right now `MSG` builds row 21 by concatenating Japanese pieces ("電極Ａは ", "  電極Ｂは ", and so on) around `s.a`, `s.b` and `s.potential`. A translation lookup that probably happens inside `printAt` can't match a string assembled at run time, so English users see mixed or untranslated text. I'll make the whole sentence one translatable template with %1, %2 and %3, and fill it through `withValues` with the translated signs. That way the English catalogue controls the word order, which translating the fragments one by one could not do. `placeElectrode` prints its label at a fixed `labelColumn`, and `DENKYOKU` puts "記録計" at column 31. Those spots fit the short Japanese words. The English words are longer and would run over the wire and the dial. In English I'll make the electrode label end just left of `col` by subtracting `displayWidth(tr(label))`. Japanese keeps `labelColumn`, because B's label has always stood across its wire and that layout shouldn't move. The recorder's name will end just left of its dial at 37 minus its translated width. This probably still lands at 31 in Japanese, though I'll check that.

The button widths elsewhere have the same trouble, so `widthOf` needs to measure the translated caption too. The test runs an English session and snaps two steps. No row of the first snap may contain kana or kanji. Row 21 must match the filled-in sentence exactly. Row 22 must show the resting-potential note. The labels and "Recorder" must sit at fixed columns. The wire pixels at x 208 and 432 must stay white, so no label draws over them.